The command-line parser hands back one flat record holding every field of every command: separate identity and IPv6 fields for ssh, scp, sshfs, sftp and rsync, plus global debug and select flags beside them. Each launcher then pulls its own fields out of that record and passes them on as long argument lists. Parsing should instead yield only the chosen command's own request, with the options every launcher shares kept together in one place. Launchers could then take that request directly, and a parse result could not carry fields of a command that was never chosen.

Today `ParsedValues` is one struct with prefixed fields per command (`sshIdentity`, `scpIPv6`, `rsyncTimeout`, `configInstall`, `helpCommands`, and so on), with `debug` and `isSelect` at the top. The command table points at these through `ParsedValues::*` member pointers. The run functions, such as `runSsh` and `runScp`, unpack them into calls like `newSSHCommand(logger, destination, identity, select, ipv6, x11, debug, args)`. Every launcher repeats the same identity, IPv6, select and debug arguments in its own order. The tests mirror that shape: `PrintTo` streams the flat struct's global, ssh, scp, sshfs, sftp and rsync fields, and each accept case fills prefixed fields by designated initializer.

I am reshaping `ParsedValues` to hold a single `Request`, a variant with one alternative per command: a help record and the launch-side ssh, scp, sshfs, sftp, rsync, proxy and client-setup requests. The launcher requests share a `launch::CommonOptions` member carrying identity, ipv6, select and debug. Table entries can no longer be member pointers into one struct, so they become store functions. A field store writes only when the variant holds that field's record and leaves any other command's request alone. A common store visits the variant and skips help and config, so the global switches do nothing there. I considered keeping the flat struct and converting it to requests at dispatch time. That would keep the duplicated fields and the mapping code, though, and a parse result could still hold fields of a command that was not chosen.

This test file has to follow. `PrintTo` can no longer stream fields; it must `std::visit` the variant. I will use a small `Printer` struct with one call operator per alternative. It holds references to the existing `list` lambda and to a new `common` lambda that prints the shared options, with `std::to_string` for the bools. Each operator prints a tag naming the command, so a failure shows which alternative came back as well as its contents. Config prints its user, identity, unpinned and install fields. Proxy prints destination, transfer and fdPass.

The accept cases get rewritten as whole requests. Some names change: `sshArgs` becomes `command`, scp, sshfs and rsync arguments become `operands`, sftp's become `destinations`, `rsyncDelete` becomes `deleteExtraneous`, and `sftpBatch` becomes `batchFile`. Designated initializers must follow declaration order. For ssh that means `.common`, `.destination`, `.x11`, `.command`, and inside the common options `.identity`, `.ipv6`, `.select`, `.debug`. The timeout test reads the value through `std::get<launch::RsyncRequest>`, which throws if the parse picked the wrong alternative. That is an acceptable failure mode for a test.

The edge cases I most want pinned down are the global flags. In `{"-D", "-s", "ssh", "u@c"}`, debug and select come before the command name. They must still end up in the ssh request's common options, so the parser probably has to choose the alternative before applying stored global values, or replay them afterwards. That needs a look in the parser. Flags after the positionals, grouped flags like `-Ds6`, `--no-debug`, `--identity=` left empty (the identity stays at its default), and `-i6X` swallowing the rest of its group must all behave as before, only landing in the new places.

Because `ParsedValues` equality now compares the variant, the cases check the chosen command as well as its fields. A value written into another command's record would be dropped by the store, and a case expecting it would fail. Elsewhere, the run functions become one `runTool` template that plans and runs each request, with rsync keeping its syntax-examples hint on refusal. The rsync header replaces its options struct with the request record. Any other users of the old fields still need to be found and updated.